The realtime folder has become a dumping ground. It holds threads, settings, formatting, CSV and snapshot records and generic widgets next to the tab itself, while app/ and shell/ hold shared pieces. Dependencies are hard to follow and reuse is awkward. Headers should be grouped by role so each part of the network tab pulls shared code from a clear place.

Right now this translation unit of the network tab includes its shared helpers from three places. extra_ports, lang and profile come from app/. net_poll_thread, reconnect_watcher, network_settings, units_format and tab_widgets come from realtime/, and window_services comes from shell/. I'm regrouping by role. Polling and reconnect logic go under acquisition/. Settings, language, profile, units formatting and window services go under core/. Reusable widgets go under widgets/. Only tab-specific pieces like probe_cell stay in realtime/. I'm keeping this a pure move rather than adding forwarding headers in the old locations, because shims would let stale paths linger.

Every other network_tab source, the single-section command code and the test fixtures have to switch to the new paths in the same step. Otherwise some files won't compile. The console lookup in _set_comm_addr also moves from CommandTab to a core ConsoleLink type, so realtime no longer depends on command/. The tests should still build and pass unchanged apart from their includes.